The local HTTP server used by the tests is more complicated than it needs to be. It keeps a server-wide table of half-read request heads keyed by socket, which has to be cleaned up by hand on disconnect. It has a separate redirect helper that duplicates what the general reply call already does. Its path and query handling is spelled out in several steps. I want the same behaviour, with each connection owning its own unfinished request, one way to register a non-page reply, and shorter lookup code, so the helper is easier to read and trust.

Today each socket's readyRead calls serve(socket), and serve appends the new bytes to m_heads[socket], returns until it sees "\r\n\r\n", then takes the entry out of the hash. A second connection on disconnected removes the socket from m_heads and calls deleteLater. The state for one connection therefore lives on the server, keyed by a raw pointer, and correctness depends on that disconnect handler running. I'd rather the buffer belong to the connection. A mutable lambda that captures an empty QByteArray does this. The lambda's context object is the socket, so the buffer is destroyed with the socket, and disconnected only has to call QObject::deleteLater. Once the head is complete I pass it to serve with std::exchange, which also leaves the buffer empty if a client sends another request on the same socket. serve then takes the finished head as a parameter, and the m_heads member and its header declaration go away.

Inside serve, requestLine.value(1, "/") replaces the size check with the same fallback. The recorded path still includes the query string, as it does now, because requests is appended before any truncation. The lookup key becomes path.section(u'?', 0, 0), which is the part before the first '?', and that matches the current truncate-at-indexOf behaviour, including paths with no '?'. m_replies.value with a 404 default replaces the constFind branch.

The redirect helper only built a Reply with a status and a location, and reply(path, Reply) already covers that, so I'm dropping it from both the source and the header. Any test that calls redirect will need to build the Reply itself. I still need to check where that happens. page and the 404 fallback now use two-field Reply initialisers. That relies on Reply giving contentType a "text/html" default and an empty location, so I have to confirm the struct declares those defaults before relying on them.

The existing tests that fetch pages, hit unknown paths, and use query strings should pin this down. They should still get 404 for unregistered paths, match replies while ignoring the query, and record full paths in requests in order. A head that arrives split across several reads should still be answered exactly once.